When a serial device is busy, the tool names the program holding it by finding a process that has the device open. A terminal server or similar program can hold the same device open, so the report may blame the wrong process even though a different one actually holds an exclusive lock on the port. The message should name the process that holds the lock when there is one, and keep today's behaviour when nobody locks the device.

PortHolderOf stats the device path and then walks /proc. It skips its own pid and looks for any process with a descriptor on the same node. That is ambiguous. Several processes can have the node open, and only one of them owns the port in the sense the user cares about, namely the one holding the flock. So the first process the scan meets may be a bystander such as a terminal server, and the report names it.

The kernel already records who holds the flock in /proc/locks. Each line carries the lock kind, the pid, and a device:inode field in which major and minor are hexadecimal. I'll read that file line by line with getline and split each line into fields with an istringstream. I keep only FLOCK entries whose pid passes IsProcessFolder. I parse the location with sscanf as "%x:%x:%llu" and skip any line that does not yield three values. An entry is a match when the inode equals st_ino and major/minor of st_dev agree. That needs sys/sysmacros.h, plus cstdio and sstream. On a match, PortHolderOf returns ProgramName(pid) with " (process N)" appended. If nothing matches, or /proc/locks cannot be opened, the helper returns empty and the existing descriptor scan runs unchanged.

Some edge cases need care. POSIX and OFD lock lines have other kinds and must be ignored. Lines that go short or malformed simply fail the parse. The caller's own lock would need a check against getpid, the way the descriptor scan skips its own pid, and whether that check is needed here still needs a look. A test should create a file, flock it from a child process, and assert that the child's pid is the one named. It should also cover a malformed line in the locks file.